The command-line decoder still builds a full serial communication link just to parse received hex records and collect memos. It pulls in link code it has no use for. It should depend only on the record-reading state, so the tool stays small and decoupled from the exchange machinery.

At present the Decoder owns a TCommLink, calls RecvStart on it, and gives it to TRecordStreamReader. To draw the memos it walks the link's block chain from Head, then frees those blocks through FreeBlocks. The record-reading code is moving to a TRecordReader that keeps its records in a Records container, with an index for the memo start and a Field state. That makes the link in the CLI dead weight, and its include goes with it. I plan to hold a TRecordReader named records_, pass it to RecvStart and to the stream reader, and in DrawAndFree walk records_.Records and then clear the container.

I'm not taking the three-argument WalkReceivedMemos overload that the receive side uses with a start index. The CLI draws everything received, so the whole container is the right scope. Clearing after the walk matches the old behaviour of freeing from Head.

One thing still needs a look: TRecordStreamReader's constructor must take a TRecordReader. Tests should pin down that a decoded stream gives the same memo files as before, and that the records are empty after each draw.